The tests that run the built batch program as a user would keep everything they need in one test file: reading files back, listing a directory, the fixture that forks the program in its own work directory, and the in-process run used for comparison. A second test file now needs the same tools to check the terminal progress bar and what Ctrl-C does to a long run. That second file has to start the program, act while it is still running, and collect the result afterwards. The harness should be shared between test files, and the existing tests should keep checking exactly what they check now.

Right now this test file does all of its own plumbing. ReadFile reads a whole file into a string. Listing gathers the file names in a directory. Outcome holds the exit code and both output streams. The BatchProgram fixture creates a temp root named from the pid and the test name, with "work" and "io" below it. Its Batch method forks, redirects stdout and stderr to files under io_, changes into work_, unsets DISPLAY and WAYLAND_DISPLAY (and QT_QPA_PLATFORM on request), calls execv on ZARN_BATCH_EXE, and then waits with waitpid. The preset test also repeats the in-process run by hand. It writes and applies preset 0, sets Tk and AeroModel, and hooks Progress to keep the step count of pass 0, on the grounds that the last report of a pass marks its end.

The console tests I am about to write need the same fixture, the same ReadFile and Listing, and the same in-process comparison. The Ctrl-C case also can't use a Batch that forks and then blocks in waitpid straight away. The signal has to arrive while the child is still running. So the fixture needs a start step that returns the pid and a separate finish step that waits and reads the two files. Outcome should also say plainly that Exit is -1 when a signal ended the program, because that case will now actually come up.

I am moving all of it into a header in the test directory, in a test_support namespace inside zarn::batch. The helpers are inline, and the fixture is defined in the header. A separate test library would be heavier than a few small helpers need. Copying the code into the second file would let the two copies drift apart. The in-process run becomes a template, RunInProcess. It takes a preset, a callable that edits FlightParameters, the output directory and an optional pointer for the pass-0 step count. A lambda keeps each call site short, and only the caller that wants steps has to pass the pointer, so the callback checks for null. The POSIX headers (fcntl, sys/wait, unistd) go into the header along with the fork code. This file then no longer needs them and just pulls the names in with a using-directive.

The existing tests must keep calling Batch with the same arguments and get the same Outcome. Batch is probably best kept as start followed by finish, so those tests need no edits apart from the preset comparison, which now goes through the helper. The temp root already includes the pid and the test name. The new console tests run in their own test binary, so they get their own pid and directories, and the two binaries shouldn't step on each other's directories.

The build also has to change. The header sits in the test directory, and the new test file needs ZARN_BATCH_EXE defined the same way, which means checking the test target definitions in CMake. While I'm in this file I am also reflowing the long Parse call and the parameter-name table to the formatter's layout. That is layout only; the names and their order stay the same.

The tests should pin down that the refactor changes nothing in behaviour. The preset test still needs stdout to equal Summary of the in-process state and steps plus a newline. The steps must still match llround of t over 0.005, and the step file in work_ must be byte-identical to the one RunInProcess wrote into io_. If the helper got the order of preset, change and run wrong, or lost the pass-0 step count, these checks would catch it.